A replay made from memory ends at whatever the buffer held when the key was pressed, not at the press itself. The picture showing the moment of the press usually is still in the encoder, so the clip stops short. Its opening sound can also be missing or misaligned at the first keyframe. The replay should run up to the press, as OBS's own save does, and start with proper sound.

Today `PacketRing::snapshot` copies references from the chosen keyframe onward, and it skips any sound packet whose dts is before that keyframe. `trimLocked` also drops sound older than the oldest keyframe. The first audio frame that covers the opening picture is therefore lost. Nothing else ties a snapshot to what arrives later, so the writer can only mux what was held at the press. Whatever is still leaving the encoder is dropped. To fix this I keep sound frames from up to 100 ms before the keyframe, in both trim and snapshot. Every packet gets an arrival number: `firstSeq` counts the packets popped or cleared, the snapshot records `nextSeq`, and a new `since(run, seq, out)` hands back everything that arrived after that number. A clear bumps `runNumber`, so `since` returns false instead of mixing packets from two runs of the buffer.

I use sequence numbers rather than dts because audio and video interleave and dts alone cannot say where the snapshot ended. `newestSys()` lets the request count its seconds back from the press, minus the part still to come. Snapshot and move need to carry the two new fields. Tests should pin down four things: the sound lead before the keyframe; that `since` after trimming resumes at `max(seq, firstSeq)`; that `since` fails after a clear; and that a snapshot taken with no matching keyframe comes back empty.